The Traffic Monitor opens as a window of its own, but a screen reader announces it as a "filler" rather than a window, because it is built on a plain QWidget. Screen reader users should hear it announced as a window, like any other top-level window.

Today a top-level window built from a bare QWidget with Qt::Window, such as TrafficMonitor, gets Qt's default accessible interface. That interface reports the "filler" role, even when the widget is a window of its own. I could change each such window to a QDialog or QMainWindow, but that changes behaviour and layout for no reason. So instead I give the shared widgets helpers a readAsWindow(QWidget*) function. It marks the widget with a dynamic property. The first time it is called, it installs an accessibility factory, once only, through a static initializer.

The factory returns a QAccessibleWidget with the Window role only for widget objects that carry the property. It returns nullptr for everything else, so Qt's normal lookup still handles those. readAsWindow must be called early in the constructor, before anything queries the widget's accessible interface, because Qt may cache that interface. TrafficMonitor calls it first thing. A test should check that QAccessible::queryAccessibleInterface on the monitor reports QAccessible::Window, and that an unmarked plain QWidget still does not.